The statistics overlay always draws through the globally shared alpha sprite shader, so a test cannot use its own sprite renderer with it. The shared shader belongs to whichever renderer the program created first. The caller should choose the shader the overlay draws with. The engine frame keeps using the alpha sprite shader.

Today DrawStatisticsOverlay takes the sprite renderer, font, flags, fps and stats, and for each enabled line it calls DrawTextAligned with SpriteRenderer::AlphaShader() baked in. That static shader is shared and parented to the first SpriteRenderer the process made. A pixel test that builds its own renderer can therefore end up drawing through a shader owned by some other renderer. Rather than changing how the shared shaders are owned, I'm adding a Shader* parameter and passing it straight to DrawTextAligned. That keeps the overlay free of global state and leaves the sprite renderer alone.

The header needs a forward declaration of Shader, and its comment should say the frame passes the alpha sprite shader. zvEngine::Frame now passes SpriteRenderer::AlphaShader() itself, so it needs the SpriteRenderer include. The early return still checks only sprites and font. I'm not adding a null check for the shader.

The pixel test creates its own zvSprite_Alpha shader, parents it to its renderer, and passes it in. It should still check that the lines start left of the right edge on their rows.